In the supplier e-mail dialog, pressing OK sends the e-mail even when the subject or the message body is blank, or holds only whitespace. Suppliers then receive an empty or untitled e-mail. Before sending, the dialog should warn about what is missing and ask whether to send anyway. If the user answers no, nothing is sent and the dialog stays open.

Right now `TFormEmail::done` only takes a special path for the early case that goes straight to `QDialog::done`. For OK it sets the "Aguarde Enviando" caption and calls `envia()`, so nothing checks `EditAssunto` or `MemoMenssagem`. The check belongs after that early return and before the caption changes, so a cancel never triggers the question. If the user answers No, I return without calling `QDialog::done`, which keeps the dialog visible. That matches how a failed send already keeps it open. I also focus the empty field: the subject if it is blank, otherwise the message body.

I put the wording in a free function, `PerguntaEmailIncompleto(assunto, mensagem)`, rather than inline in `done`. It returns an empty string when both fields have text, and one of three questions otherwise (no subject, no message, or neither). This lets the texts be tested directly, including whitespace-only input such as " " or "\n ", which `trimmed()` has to treat as empty. The function needs a declaration in the header so tests can reach it. A data-driven test covers the four cases. A dialog test clears the subject and answers No, then checks that the question appears, the window stays visible and the SMTP server receives nothing. It then answers Yes and checks that the two suppliers with an address get the e-mail.